The export dialogs (binary and text) only offer a plain edit box for the export file name. The user has to type a full path, and there is no way to pick a folder or file in the usual way. The default name is also taken from the stored output-file setting, not from the file the data came from. Users want two things. First, a standard save-file chooser next to the name field, whose choice replaces the typed name. Second, a default export name that follows the active channel's own file.

Today ExportDialog builds a label and a 360-wide edit for the file name. On activation, FormActivate fills the edit with m_state.settings.NameOutFile[0], whatever was last configured. Two problems follow. Nothing helps the user choose a location. The default also has nothing to do with the recording on screen, so an export of channel 2 loaded from temp.csv lands next to some unrelated rec.ex1.

I'll narrow the edit to 280 and put a "&Browse ..." button beside it at x 293. The button opens a QFileDialog in AcceptSave mode, seeded with the current edit text, and writes the first selected file back into the edit. Cancel or an empty selection leaves the text alone. I'm using a QFileDialog instance rather than the static getSaveFileName for two reasons: it gets an object name, and a test can reach it as the active modal widget. I set DontConfirmOverwrite because btnOKClick already asks about overwriting, once for all files of an export. A second prompt from the chooser would be redundant, and for text exports it would ask about the wrong file. For the default I'll call DefaultExportName(m_state) instead of reading the setting directly. It probably derives the name from the active channel's NameIn plus the format's extension, and it needs a look to confirm that.

The tests need updating. The default becomes temp.ex3 when the active channel's file is temp.csv. The per-channel text files become temp.000 and temp.002, and binary output goes to temp.ex3. A new test drives Browse with a single-shot timer. It checks that the chooser is in AcceptSave mode, selects chosen.bin, accepts, and expects the edit to hold that path.